MakeDHand keeps a private memo of the last handle it looked up: the object number, the no-price flag, the database and the price list it came from. When the same handle is asked for again, it reuses that entry. That memo lives outside the workspace's catalogue reading, and it has to be cleared by hand through ForgetLastHandleObject. So it can serve stale article, name, model or price data after the catalogue changes. Handle lookups should read through the workspace's shared catalogue like the other catalogue readers now do, with no per-function memo of their own.

Today MakeDHand keeps a static LastHandle that holds the object number, noPrice, a catalogue pointer and the price list. The catalogue pointer is the workspace database, or null when a Lookup callback is given. If all four match the previous call, it skips the lookup and reuses the stored HandleCatalogEntry. Otherwise it asks a.Lookup or FrontDesignStore::handleEntry on the raw db::Database. In that case it blanks Art and sets Name to "Не найдена" when nothing is found, zeroes Price under NoPrice, and stores the result. The memo can only be reset through ForgetLastHandleObject. Nothing in the key covers edits to the object, objmodel or price tables. A pointer to a database that was closed and reopened at the same address would also pass the check.

The rest of the catalogue readers (PriceOf, LookupObject, objectName, ReadMaket) are moving to scene::CatalogueReader via workspace.catalogue(). FrontDesignStore gains a handleEntry overload that takes a CatalogueReader, and the database overload becomes a thin wrapper. So I'll drop LastHandle, lastHandle() and ForgetLastHandleObject. MakeDHand will call the reader overload with scene.workspace().catalogue() when there is a workspace, and keep the a.Lookup path as it is. I could key the old memo on the reader instead, but that would keep a second memo beside the shared reader, and a second place to forget to clear. Whatever caching is wanted belongs in the shared reader, though I still need to check what CatalogueReader keeps and how it is invalidated.

The result handling stays the same. A not-found entry still gets an empty Art and "Не найдена". NoPrice still forces Price to 0 after the lookup, which is also right for a Lookup callback that ignores the flag. Without a workspace or Lookup, the entry stays default, so it reads as not found, as before.

ForgetLastHandleObject is gone, so its declaration in the header and any callers elsewhere must be removed. I need to grep for them. Tests should check that two calls in a row with the same ObjectNr pick up a price or name change made in between. They should also check that a Lookup callback is consulted on every call, that a missing object gives "Не найдена" with an empty Art, and that NoPrice yields a zero price.